Writing a whole buffer to a file descriptor is coded twice. It appears as a retry-on-EINTR write loop in the whole-file writer and again in Listing::writeAll. The same kind of duplication covers how a batch table is named in reports, which is done by two separate helpers. Each duplicate can drift from its twin, so each should have one shared definition that behaves the same everywhere.

writeWholeFile loops on ::write. It retries on EINTR, advances past partial writes, and throws fileError with errno on any other failure, leaving the ReplacedFile temporary to be cleaned up. Listing::writeAll has its own copy of that loop with a long size and its own error() throw. I'll lift the loop into a free function in the whole-file writer, writeFully(fd, data, size). It returns 0 on success or the failing errno, and each caller keeps its own message. I return an error code rather than throwing because the two callers build different exceptions, and file.open and commit already report failures as ints in this file. The header needs a declaration, and the listing file must include output/whole_file.h. writeAll casts its long size to std::size_t. It probably never sees a negative size, but that is worth checking.

On the table side, I'll define tableName in the settings code outside its anonymous namespace and declare it in its header. That lets shownTable and the run code's private tableName go. endsWith becomes std::string::ends_with, keeping the strict size check. A test should cover a short write, an EINTR retry, and a write error that leaves any earlier file in place.